A freshly created SentencePiece tokenizer is slow at first. Each new workspace begins with empty word caches, so a new tokenizer, a new batch call, or every worker of a first parallel batch has to merge even the most common words from scratch. On large vocabularies such as gemma3, the merge lookups mostly miss the CPU caches, which makes this first pass noticeably slower than later ones. New workspaces for a model should already know the model's common words. Results must stay exactly the same, and the memory cost of doing this should stay modest.

Right now every place that builds a SentencePiece workspace calls new_sentencepiece_workspace() with no model. That covers the from-HF constructor, own_workspace after a dropped borrow, the sp_load and sp_encode_many hooks, and the bench's make_state. Each of these gets empty caches. encode_word merges every new word through merge_ranked on the model's RankedMergeMap. For a big vocabulary that map is large (16 MiB for gemma3) and misses the cache on most reads. A new state therefore pays the full merge cost for exactly the words it will see most.

My plan is to compute the caches once per model when it loads and share them through a shared_ptr<const PrewarmedWords>. Each workspace gets a new overload, new_sentencepiece_workspace(const SentencePieceBPE&), that copies them. prewarm_words walks model.decoder in id order. It takes only tokens that start with METASPACE, carry more than that prefix, and hold no second METASPACE and no space. On the fast paths the cache key becomes " w", because those paths read a space as U+2581; otherwise the key is the raw token. I skip keys longer than SHORT_WORD_MAX and any invalid UTF-8. Each word goes through the real encode_word, so a cache hit returns exactly what a miss would. The walk stops once PREWARMED_WORDS_MAX entries (16384) are filled. SentencePiece vocabularies are ordered by score, so the early ids are the common words, and a larger table would cost more in cache misses per hit. A model with WordSplit::Whole or no merges gets no prewarm, and the pointer stays null. new_sentencepiece_tokenizer now builds its own workspace from the model it holds.

For words that still miss, I also put a small RankedPairCache in each workspace. It is direct-mapped and sized at 64 KiB, and it sits in front of the merge map, so encode_word calls the cached merge_ranked overload. Each cache belongs to exactly one workspace and is valid for only one map.

Tests should check that a prewarmed workspace and an empty one encode a corpus to identical ids, on both the metaspace fast path and the general path. They should check that a model whose words aren't cached leaves prewarmed_words null. They should also check that the prewarmed entry count never exceeds PREWARMED_WORDS_MAX.